When two parts of a polyline share a stretch, and a vertex is doubled a round-off apart (1e-12) at or near where one part ends, the curve-meeting search can go wrong. It can list the wrong points as the stretch's ends, or an extra meeting beside an end, or a meeting that lies on the stretch. The walk along the stretch stops short of the part's end, or the foot on the other curve runs the wrong way across a corner. The fix should list exactly the two stretch ends, to round-off, whatever the scale, placement, direction or argument order.

Today RunTogether walks along the first curve with doubling and halving steps. At each step FootOn does a few clamped Gauss-Newton steps to find the foot on the second curve. If that fails it tries the mirrored guess, otherB. On a polyline with a vertex doubled 1e-12 apart, the curve stands still over a span a round-off long. A Gauss-Newton step that lands there stops, because the derivative on that span is tiny or the step lands back on itself. A step from one span can also overshoot a corner. So the foot stalls or picks the wrong leg, the walk halves down to round-off, and the stretch ends a share of the overlap gap short of the true end. Past such a corner the distance also has a second minimum near the point, and either start may fall into it.

What I want is a robust foot, not a smarter single start. I'll split FootOn into FootWithin(lo, hi) and add NearestFootOn. It runs FootOn from the current guess, then solves within every nonempty knot span inside a window (kSmallestPiece of the range) around the starting parameter, each from its middle. It keeps the smallest gap. Solving per span sidesteps the corner overshoot and the stalled span, because each span is convex on its own. I could tune the step or add damping, but neither helps on a degenerate span. RunTogether uses it as a third fallback after the two existing tries, and uses it for the foot when the second curve's end is reached. There is also a new branch: when the first curve's end is reached but the second's is not, tB is moved to the nearest foot if that lowers the gap.

A walk can also end mid-curve just short of an end, because the gap stays below the overlap gap over a length of that order. For this I add EndAhead, tried before EndAtBreakpoint. It considers an end of A ahead of the walk in direction dir, or an end of B within the window, whose nearest foot on the other curve is within the overlap gap. It takes the one with the smallest gap. I must reject a B end whose foot on A lies behind sA by more than the overlap gap, or the stretch could flip back past its start. Ties are taken with <= only for the first candidate found, so a gap exactly at the overlap gap still counts.

Listing needs care too. A refinement beside an end may stop a round-off past or short of it, so it shows up as a separate meeting within the overlap gap. In ListMeeting, a stretch end takes over a listed non-end meeting within the overlap gap of it, replacing its parameters. A non-end meeting within the gap of any stretch end is skipped. Meetings listed before a stretch was found, which lie on it because walks from them stalled, must go. So after a stretch is recorded in ResolvePair, DropMeetingsOnStretches compacts the list in place. It keeps ends of stretches, frees the surplus nodes, and always keeps the first node so the list structure stays valid.

The header comment must say that points within the overlap gap of an end are passed over as well.

Tests should build the polyline with a doubled vertex at and beside 0.3 and 0.7, at offsets of one to three 1e-12. They should take parts C[0, 0.7] and C[0.3, 1], with the second run both directions and either order, over several scales and shifts. Each case must yield exactly two meetings at C(0.3) and C(0.7) within 1e-13 of the scale, well separated. There should also be a variant where the second vertex of the pair sits a round-off back and the curve turns back, passing the end again. That pass must not become a third meeting.